Every state setter on the D3D8 device applies its change to the held state and touches change groups, but nothing keeps a log of the changes in order. Deciding whether two draws see the same state also means comparing every field one by one. I want each state change that really alters something to be written into the device's frame record as it happens. I also want a cheap way to tell whether two states draw alike, with bound textures and buffers kept alive for as long as the record names them. The recorded frame depends on both.

Today each Put function on CD3D8Device does its own work on m_state. It compares the incoming value with the held one, by equality or by memcmp for matrices, lights, material and viewport. It stores the value and, except for textures and buffers, calls Touch with the change groups that depend on it. PutTransform works out for itself that a view change also touches lights, and that a projection whose m[2][3] flips between zero and nonzero forces a program change. PutLightEnable creates a default light for an unknown index. PutVertexShader rebuilds the layout. None of this is recorded anywhere. Elsewhere, D3D8SameDrawState compares whole states field by field.

I want two things from the same place. Whenever a value truly changes, the frame record should get an op naming it. The state should also carry a running hash of its values, so that equal hashes mean equal drawing. Keeping the hash up to date needs the old value at the moment of change, since each term is XORed out and the new one XORed in. So the compare, store, touch and rehash logic moves into CD3D8State as setters that answer whether anything changed. The device then becomes a thin layer: call the setter and, if it says yes, add the op with its payload. This also puts the change-group rules next to the state they describe, instead of scattered through the device. The memcmp calls leave this file with them, so it no longer needs <cstring>. Keeping the logic in the device and hashing afresh with HashValues on every comparison would work too, but it walks every render and stage state. That defeats the point of having the hash.

The setters hold no references, so binding counts stay with the device, and the order matters. For a texture I read the old pointer first. If the setter reports a change, I hold the new one, add the op that names it, and only then drop the old one. Dropping the last binding can free an object, and freeing runs the recorded work first. By that time the record should already name the new binding and not the one going away. Buffers get the same treatment in PutStreamSource and PutIndices.

Stream source and indices need care. The old code stored the stride or base vertex index even when the buffer was unchanged, and never reported it. Now a stride-only change is probably a change as far as the setter is concerned, so it should record an op. It must not hold and drop the same buffer, which is why both calls are guarded by buffer != old. When neither buffer nor stride changes, nothing is recorded.

The special cases I am moving out of the device need a look in the new setters: the projection's m[2][3] test, view touching lights, the default light on first enable, and the layout rebuild for vertex shaders. They should probably behave exactly as they do now. Anything that used to call D3D8SameDrawState should move to comparing hashes, with HashWith folding in texture content versions.

Tests should pin down several things. Setting a value that is already held adds no op and leaves the hash unchanged. A real change adds exactly one op. After any sequence of setters, the kept hash equals HashValues(). A stride-only change on the same buffer records an op but does not change its binding count. A texture whose only binding is replaced stays alive until the op naming its successor is in the record.